On portrait pages, the printed report overlaps or gets cut off by the plot. The plot ends 132 points above the page bottom, but the report's first column sits below it and needs more room for its last rows and their descenders. The plot should stop high enough that the whole report prints legibly underneath it.

Today DrawReportPage works out whether the clipped page is portrait by comparing its width to its height. For portrait it builds the plot rect from p.top + 90*s down to p.bottom - 132*s, and the report goes in the space below. That first column starts at row 3 at 30 points and runs to row 11 at 150 points, plus descenders, so it needs about 160 points. The 132-point gap is too small and the lower rows collide with the plot. I'll put the height in a named constant, kPortraitReportHeight = 160, with a comment on how it is derived, so the number no longer looks arbitrary. I'll scale it by s the same way the other offsets are. The landscape path, where the report sits in 220 points on the left, does not change.

The PageShapes test builds the expected plot rect by hand. Its portrait case has to use page.bottom - 160 so the plot and the loop inset from it still agree with the drawn output. Other places that assume 132 probably need a check too.